The syslog send always waits up to one fixed, built-in limit, and callers cannot choose how long it may wait. Callers should be able to set that limit per call. When no daemon is listening, the send should still fail at once with the specific reason, however generous the caller's limit.

Today driver::syslog_send takes only a path and a message, and its wait is capped by the shared constant driver::k_syslog_send_bound. The test for the no-daemon cases checks the right error for each case. It also checks that the call returned in less than that same constant. That timing check is weak. If the constant is short, a send that pointlessly waits out its whole bound still passes, so the test cannot tell an immediate failure from a slow one.

I am making the bound a per-call argument instead of keeping a global. Callers with different tolerances can then pick their own limit, and the test can separate the bound from the expectation. The test passes a 10-second bound and requires a return within 2 seconds. That pins down that errors which do not mend by waiting, such as a missing socket, are reported at once and not retried until the deadline. The expected error per case stays the same. Every other caller of syslog_send will need updating to pass a bound. Whether k_syslog_send_bound stays as their default or goes away still needs a look.